TVs and DLNA renderers can't use our live stream properly. When they ask for DLNA headers with "getcontentFeatures.dlna.org: 1", they get the plain stream head with no DLNA MIME type, content features or transfer mode. Our page heads are also always 200, so a document that reports a failure, such as a SOAP fault, can't carry its real status. Refusals don't cover 411 or 413 either. This matters for serving media-server and tuner clients.

The response header currently offers WriteStreamResponseHead, a live-stream head with no Content-Length or Accept-Ranges. It also has WriteContentResponseHead, which always writes "HTTP/1.1 200 OK" with a Content-Type and Content-Length. WriteErrorResponse knows 400, 403, 404, 405, 431, 503 and 505, and turns anything else into 500. The request side is starting to accept POST bodies for the UPnP control URLs and /lineup.post, so it needs a 411 for a missing length or a chunked body and a 413 for a body over kHttpBodyLimit. Both statuses need reason phrases and a place in the refusal switch. A SOAP fault has to go out as 500 with an XML body, so the content head should take a status. I give that parameter a default of 200 so existing callers don't change, and the status line is built from HttpReasonPhrase.

For DLNA I am adding a separate head rather than flags on the stream head. It takes the MIME type and the contentFeatures string from the caller, adds "transferMode.dlna.org: Streaming" and "Accept-Ranges: none", and still leaves out Content-Length, so a Range request gets the whole stream. Tests should pin the exact bytes of that head and check it returns 0 when the buffer is too small. They should also cover 411 and 413 with their phrases, and whether a non-200 content head reads right probably deserves its own check.